A caller who wants the buckling modes even when their rounding share is above the limit has no way to judge them afterwards. It cannot get each mode's share in order, and it cannot turn shares it already holds into the same RoundingLimit error that the refusing check gives. This matters for code that keeps doubtful load factors and checks them on coarser meshes. The result must match the existing rounding check: the same mode numbering, the same limit, and the same handling of NaN.

Today `rounding_failure` computes the share of each mode and stops at the first one that is not at or below `rounding_share_limit`. It returns a RoundingLimit error numbered from 1. The `!(share <= limit)` test means a NaN also counts as a failure. But the shares never leave that loop. A caller that wants the shares (for example, to pick confirming meshes from η) would have to compute them twice. It would also have to rebuild the error by hand and risk getting the numbering or the NaN rule wrong.

I will split the work in two. One function returns every mode's share in order. The other takes shares already computed and returns the first failure. Both it and `first_failure` go through one helper that builds the error, so the RoundingLimit fields cannot drift apart. I am not reworking `first_failure` on top of the shares, because the Ritz-pair path needs the early exit. In the tests, two blocks give shares that match `expected_share`. The new path must return exactly what `rounding_failure` returns: mode 2, with the d1 share and a limit of 1e-2. A share equal to 1e-2 passes. An empty list gives nothing. A single NaN fails as mode 1, and its share is still NaN.